There is no end-to-end check that the terminal can report the next waiting key without consuming it. A peek should see the full code of a multi-byte key such as F2, and a lone Esc once its pause has passed. The key must still be returned by the next read.

The fixture program has no way to exercise the terminal's PeekKey(), so the fixture tests cannot show that it decodes keys correctly or leaves them queued. I am giving the fixture a 'p' key. It shows 'p' on row 20 as usual, then polls PeekKey() every 5 ms for up to 10 seconds and writes "Peek: CODE" on row 22. It then goes back to the loop without reading the key, so the next ReadKey has to return the peeked key. Before each peek, row 22 is cleared in a different colour, so the whole line is written again and the text appears in the captured output on the second peek too.

The test should pin down two cases. F2 arrives as an escape sequence, so the peek must report 2050 rather than a bare Esc. The following KeyShows with no keys sent must still show 2050, which proves the key was not consumed. A lone Esc is the harder edge: the peek should report 256 only after the escape pause has passed. That Esc must then still be read, so the fixture exits with code 0. I also have to update the fixture's header comment to describe row 22 and the 'p' key.